Documents saved to RTF have two problems. List items are indented only a quarter inch per level, so nested lists look cramped in word processors, and when reopened, old-style numbered paragraphs at different depths are not told apart and merge into one list. Characters with no ANSI equivalent get a bare "?" fallback, and some readers then drop the character after it. Lists should indent and round-trip like a word processor's, and no text should be lost.

In the list paragraph writer, `indent` is 360 twips times the list's indent level, with a floor of one. The same value goes into `\pnindent` for both bullet and numbered lists, and it probably also sets the paragraph's left indent further down. Word processors indent lists by half an inch per level. The reader now works that way too: for old-style numbering it groups paragraphs by `(leftIndent + 360) / 720`. So at 360 per level, levels 1 and 2 would both read back as level 1 and merge. I am doubling the factor to 720. `\pnindent` is a different quantity, the gap between the number and the text, not the depth, so I am fixing it at 360 rather than letting it grow with nesting. The `\pntext` prefix itself stays the same.

The Unicode writer emits `\uN` and then a single fallback byte. When `ansi_.encode` gives nothing, or the character is a surrogate, it writes a literal '?'. The trouble is that some readers treat a '?' right after the number as the control word's delimiter, then skip one more character as the fallback and swallow real text. Writing the fallback as a hex byte escape removes that ambiguity. A '?' becomes `\'3f`, and the escape is still one fallback unit, so `\uc1` semantics hold. `needSpace_` stays false because the escape ends the token.

Tests should pin three things. A two-level bullet list and a numbered list should export with left indents of 720 and 1440 and `\pnindent360`, and read back as separate nested lists. A character outside the code page, followed directly by a letter, should survive a round trip. Surrogate pairs should come out as two `\u` values, each with a `\'3f` fallback.